The base-function list in the transformations module, x, x², x³, 1/x, square root and cube root, is built from hard-coded literals. Translators never see these labels, so a localized build still shows them untranslated. They should go through Qt's translation system like the other module strings, with notes that explain the odd root notation.

Right now baseFunctionEntries returns six QStringLiteral values. The root labels are written with the escape \u00af, "V\u00afx" and "³V\u00afx", but like the other four they are QStringLiteral values, so lupdate never extracts them and translators can't localize them. The sibling transformation-entry lists in the fb and fc namespaces are moving to QCoreApplication::translate under the "transformations" context. I'll do the same here so the whole module shares one context.

I'm keeping the plain translate call rather than QT_TRANSLATE_NOOP because each label is used directly, with no table of patterns to look up. The macron should be a literal ¯ in the source, not an escape, so translators see the glyph itself. A "V with a macron over x" is obscure, so both roots get a //: translator comment saying it means square root or cube root. This needs the QCoreApplication include. A test should check that without a loaded translator the six entries come back unchanged and in the same order, because callers probably index into them by BaseFunction.